Today the store keeps only the text of a fax number, so one fax written two ways, such as "+1-212-555-0187" and "1-212-555-0187", is stored as two numbers. The finder's E.164 form, country, label, how the number was found and the text around it are all thrown away. The store should keep this evidence and treat two forms with the same E.164 form as one number. Rows without an E.164 form should still match by their text. Stores written by the previous version, file or server, must upgrade without losing anything.

At present the SQLite store has no upgrade steps, and its insert writes five columns: fax, Date, website, search and location. A number is looked up only by its text, compared with NOCASE. The Postgres store is similar: it inserts with ON CONFLICT (fax_key) and looks up by fax_key. Nothing links "+1-212-555-0187" to "1-212-555-0187", so the same fax is stored twice. The finder already works out an E.164 form and a country, but the store has nowhere to keep them.

I am adding a version-2 step on both back ends. It adds e164, country, label, how and context as NOT NULL DEFAULT '' text, so rows stored earlier read back as empty text rather than NULL. It also adds a unique index on e164, partial on e164 <> ''. The Postgres comment suggests another route: turn fax_key into a generated column built from the E.164 form, falling back to the lowered text. That route means dropping and rebuilding the key and first deleting rows that would then share a key. I keep fax_key as it is and add a second unique index, with a plain ON CONFLICT DO NOTHING, so two harvesters that find one fax in two forms at once store it once.

For the lookup, Store gets a check that tries the E.164 form first when there is one. An error or a hit from that check is returned as is; otherwise it falls back to the text check. The fallback matters because old rows, and rows stored from the fax line scan alone, have no E.164 form. Context text is cut to Store::ContextLength. If the last kept unit would be a high surrogate, I cut one unit earlier so no half character is stored.

There are a few edge cases. A SQLite file of an earlier version opened read-only cannot be upgraded, so I present its faxes through a temp view with the later columns as empty text, and the same statements then work on it. A faxes table that another program dropped is recreated in its first shape and then run through the step again. So the step must add each column only where it is missing, and it uses IF NOT EXISTS (on Postgres, ADD COLUMN IF NOT EXISTS). The schemaVersion test row that says "this version" probably has to become "previous version". A store of the original tables that claims the current version would skip the new columns, while a claim of version 1 is honest and gets upgraded.

The tests should pin down several things. A probe matches by the same E.164 form even when its text differs. It also matches by text when the stored row has no E.164 form, for both North American and international numbers. A different number does not match. A probe without an E.164 form matches by text, with its trailing dot dropped. A text that normalizes away, like "+44-1" probably does, matches nothing. The probe's fax text comes back normalized. The evidence must round-trip whole, with context cut to ContextLength even across a CJK character. A row with no evidence must show empty text and not NULL.

For the upgrade, I use a stored version-1 SQLite fixture file. On Postgres, I write with the current code, drop the new columns and set version to 1. The check is that searches, websites, pending sites, dates and order survive and the new fields are empty. An old number is then found through its text even when the probe carries an E.164 form, and a new number is found once added. Afterwards the version reads as the current one, and on SQLite integrity_check reports ok. A final file-only test drops faxes, reopens the store, adds the row and reads its e164 back.